When the program shuts down, scripts that runs started and that are still going can outlive it. A script that was cut short or that was not fully waited for keeps running after the program exits. Every script a run started should be ended when the program ends, so no orphaned processes are left behind.

Today runScriptUntil starts the script and turns the launch outcome into a ScriptOutcome: Failed if it never started, CutShort or CutShortKilled if it was cut short, and otherwise Failed or Succeeded depending on the wait and the exit code. The outcome already carries a stillRunning handle to the platform::RunningProgram, but runScriptUntil drops it. Once the call returns, nobody holds the running process, so at shutdown Controller::Stop has nothing to end. I will add an optional out-parameter, a pointer to a shared_ptr<platform::RunningProgram>, and fill it from outcome.stillRunning once the script is known to have started. I put this before the cutShort return because a cut-short script is exactly the one that may still be alive.

Keeping the parameter optional, with a null default, leaves existing callers unchanged. I am not changing the return type, since many callers probably switch on ScriptOutcome. The header default still needs checking. The caller that runs the scripts of a run has to pass the pointer and register the handle with the model's script registry, so that Stop can call Scripts().EndAll(). A test should check that a script left running is handed back and is gone after Stop, and that a script that failed to start leaves the pointer untouched.